In the CSS window, menu and toolbar states (enabled or disabled, and captions such as the undo ones) go stale right after an edit. They are refreshed while the editor is still reporting the change, before the undo record closes. The Clear command also fails to empty the editor. The actions should reflect the finished change, and Clear should empty the text.

Right now every text change, every change in the HTML editor and every clipboard change calls updateActions directly from the signal handler. The editor emits its change notification before it closes the undo record. So updateActions reads undo availability and captions from a half-finished state. I want the refresh to run once the event loop is idle. A single-shot QTimer with a zero interval does this. Restarting it also merges a burst of signals into one update. A queued call per signal would also defer the work, but it would repeat the refresh. Plain QTimer::singleShot could not be restarted to merge calls. A small inline updateActionsWhenIdle in the header starts m_idleUpdate, and its timeout connects to updateActions.

Tests that trigger a command and then check enabled states need to process events first. A run helper in the test fixture should trigger the action and then call processEvents, and the tests should switch to it. Clear passes a default QByteArrayView, which is null. The editor refuses a null text even when it is empty, so I pass a zero-length view over a static empty string instead. A test should pin down that after Clear the document text is empty.